When the hardware palette chosen in the dest engine panel is not a 256-colour palette, for example a level-table palette like RGB111, the fixed palette combo gets no source palette. Its list then lacks the palettes that should be on offer, such as a loaded six-colour .pal file. Users should be able to pick a fixed palette for any hardware palette, not only 256-colour ones.

Right now TKvFixedPaletteComboBox::SetSourcePalette takes a TKvPalette256*, and FSourcePalette is stored as one. TKvDestEngineUIPanel passes FOptions->GetHardwarePalette() through dynamic_cast<TKvPalette256*>. GetHardwarePalette probably returns the base TKvPalette, so for a level-table palette such as RGB111 the cast gives nullptr and FillItems works with no source. My guess is that this is why no fixed palettes from the list appear. The fix is to widen the parameter and the member to TKvPalette* and drop both casts, in ControlChanged and in AddFixedPaletteSection. I want that rather than adding a second special-case branch in the panel, because FillItems should only need base-class behaviour from its source. I still need to confirm that FillItems and any other use of FSourcePalette touch only TKvPalette members.

The test loads a six-colour JASC palette, selects the Common/Palette engine, and sets PaletteCombo to RGB111. It then expects FixedPaletteCombo to be enabled and to list that palette at index 1 or later. After selecting it, both GetFixedPalette() and FixedPalette's display palette should have a count of 6.